Pressing Ctrl+W or Ctrl+F4 in the editor frame does nothing when a program or help window is active. The keys should close the active window, whether the caret sits in a program's text or the focus is in the help window's contents list. Users expect the standard Close shortcut to work, and having it silently do nothing is confusing.

The frame already has its own Close action, and its keys are probably the platform's QKeySequence::Close bindings. Each window that addProgramWindow or openHelp places in the MDI area through addSubWindow is a QMdiSubWindow, and that subwindow gets a system menu whose Close item carries the same keys. With two shortcuts on one sequence, Qt treats it as ambiguous and fires neither, so the keys do nothing. I will strip the shortcuts from the system menu's Close item right after addSubWindow, in both places. I match on the item's shortcuts being equal to QKeySequence::keyBindings(QKeySequence::Close), not on its text, so translated captions don't matter. The item itself stays in the menu, still usable by mouse. A null subwindow or a missing system menu is skipped. Taking the keys off the frame's action instead would lose the shortcut whenever no subwindow has focus. I'll also move the misplaced util/text_file.h include into order and add QMenu.

The test should show and activate the frame, then, for both Ctrl+W and Ctrl+F4, open a new program and press the key in its textArea, and expect programWindows() to become empty. It should then open help with showHelpOn(""), focus contents(), press the key there, and expect helpWindows() to become empty.